When a thumbnail strip is being made and the editor asks for a frame, the frame waits until the whole strip is done. After "Start over" and dropping a new file, the new video's poster sits behind the old video's strip, which nobody needs any more. A newer strip also queues behind an older one. A hung FFmpeg run blocks everything indefinitely. Cleaning up the editor's temp folder can race a strip still writing into it. A stale-strip cleanup also deletes a frame request's file in the same folder.

Wanted: requests that are no longer needed stop. A frame or strip for a different video ends the running strip with "Thumbnail strip stopped: the editor no longer needs it". A frame of the same video leaves its strip running. Runs that never end are given up after a time limit. A strip waits while a compression runs. Cleanup stops a running strip before removing the folder. The folder is not removed while a frame still uses it.

Right now the editor serialises all FFmpeg work behind a running strip. The existing test `FrameRequestWaitsForARunningStrip` pins exactly that. It slows each fake run by 0.2 s, asks for a frame while the strip runs, and expects a timeline where all three `thumb_000N.png` runs finish before the `frame_1.000.png` run starts. That ordering is the problem. A poster for the next video should not pay for the last video's strip. I replace that test rather than adjust it.

The rule I want is about relevance, not priority. A frame of the same video leaves its strip alone, since the editor is still showing that video. A frame of another video stops the strip during the run in progress, with no further runs. A newer strip stops an older one the same way. The stopped request answers with the fixed text "Thumbnail strip stopped: the editor no longer needs it". Simply running frames in parallel beside the strip is the alternative the code suggests. I prefer stopping, because the old strip's output is discarded anyway and only competes for CPU.

Compression is the opposite case. The user has asked for it, so a strip should wait while it runs rather than contend with it. Once the compression is cancelled or done, the strip should finish normally with all its frames. Hung runs need a bound. A frame run that exceeds the limit reports "FFmpeg frame extraction took longer than 0.5 seconds and was stopped" when the limit is 500 ms. A strip gives up at its first frame that does not arrive, with "FFmpeg took longer than 0.5 seconds on a thumbnail and was stopped". The limit has to be settable on the editor's shared work state so tests can use half a second. A frame queued behind a stuck one must still succeed once the stuck one is given up.

The shared folder is the awkward edge. Strip frames and frame files live side by side. A strip clearing leftovers from an earlier unfinished strip must remove only `thumb_*.png` and keep a file like `frame_2.000.png`. The folder itself is only removed when it is empty. An ending or stopped strip must not remove the folder while a frame request is still using it, so I need some notion of a folder being in use that holds it until released. `cleanup_editor_temp` has to stop a running strip first, then remove the folder. After a stop, the strip's frames are gone, but the folder may stay, empty, for the frame request that ran meanwhile.

For tests, timing-based slowing is fragile, so I want the recording FFmpeg to hang on a chosen argument suffix. I probably need to add that option to the support fixture. With it I can make a strip hang at `thumb_0001.png`, or any run on `slow.mp4`. A polling helper capped at a minute waits for the fake to record the run, and I count strip runs per video by matching the path and a `thumb_` output.

The tests should pin down the following. A same-video frame leaves the strip unanswered, while an other-video frame stops it after exactly one run. A newer strip returns three frames and stops the older one. A stuck frame and a stuck strip each time out, and the queued frame still succeeds. A strip makes zero runs while a compression's `-progress` run is active, then returns three frames after `cancel_compression`. Cleanup stops the strip and removes the folder. The folder survives removal while a use is held and goes once it is released. I also extend the stale-strip test: only the frame file remains after the strip, and the folder disappears on a second strip once that file is gone.